While a firmware transfer runs, the main window is never told that the update has started or finished. The controller's "executing update" flag is simply assigned, so anything in the window that depends on it (for example, what the user may click during a transfer) stays stale until something else refreshes it. Setting and clearing that flag around a transfer should notify the main window every time. Separately, the transfer, download and check interactors each carry their own copy of "post this to the main thread, but drop it if the interactor is gone". They should share one mechanism so the rule behaves identically everywhere.

Today the transfer interactor sets `controller_.isExecutingUpdate` directly in three places: to true in `start()`, to false in `complete()` when the transfer fails, and to false in the main-thread task that `runFollowUp()` posts after `finishUpdate`. A plain field write carries no notification, so the main window controller cannot react. The controller is gaining a setter that writes the flag and then calls `mainWindowController->executingUpdateChanged()` when a window exists. I will route all three writes through it. The window may be null, and the setter already checks for that.

The other part is lifetime. Work on `controller_.deviceQueue` captures `this` and later posts results such as `complete(result)` back to the main thread. The interactor can be destroyed before those results arrive. The current guard is a `std::shared_ptr<TransferFWInteractor*> self_`, a `weak_ptr` copied into each job, and a file-local `postToMain` helper that locks it and calls the task through `TaskReceiver::postToMain` with a delay. The download interactor has its own `alive_` shared int with a separate helper, and the check interactor used semaphores and shared boxes. Three interactors solve one problem three ways.

I will use a shared `Liveness<TransferFWInteractor>` member instead. `liveness_.ref()` gives a copyable handle, and its `postToMain` hands the live interactor to the task, or drops the task if the interactor is gone. It takes an optional delay, so `start()` can still pass `completionDelay_` while `runFollowUp()` omits it. I considered keeping the per-file helper and only fixing the flag writes, but the download and check interactors are moving to the same type, so the local helper and `self_` both go.

The destructor needs care. It currently runs a `sync` on the device queue that resets `self_` there. That sync does two jobs: it waits for any running job, which still touches `deviceInterface_`, `device_`, `firmwareData_` and `lock_`, and it cuts off later posts. With the new member, an empty `deviceQueue.sync([] {})` is enough to wait out running work. After the destructor body, members are destroyed, and `liveness_` is declared last, so it goes first and ahead of the data the job uses. Anything the job already posted to the main thread cannot run while the main thread is still inside the destructor. When it does run later, it finds the interactor gone and is dropped. I will rewrite the destructor comment to say this.

Other places need edits too. The header gets the new include and the `liveness_` member in place of `self_`. `TaskReceiver.h` is no longer needed in this file. The download interactor loses its private `postToMain` and `alive_`. The CLI call sites switch from `TaskReceiver::main().post` to `TaskReceiver::postToMain`. Whether any other code writes `isExecutingUpdate` directly, bypassing the notification, still needs a look.

Tests should pin down three things. First, destroying the interactor while `updateFirmware` is still on the device queue must not call `complete`, and must not crash once the queue drains. Second, the executing-changed notification must fire once on `start()` and once when the transfer fails or the follow-up finishes. Third, the completion delay must still be honoured before `complete` runs.